Typesetting treats every line as Russian prose. It rewrites code and lines in other languages with Russian quotes, no-break spaces, "©" and letter swaps, which corrupts them. Only Russian lines should get every rule. Prose in another language should get just the dashes and the ellipsis. Code and signs should be left as the normalizer leaves them. The header comment on Typeset should state this.

Today PlainForNormalizer reads every line the same way. A spaced em dash becomes a hyphen, an en dash between digits becomes a hyphen, "…" becomes three periods, and "©" before a year becomes "(c)". So each typeset line is read back as Russian text. I am adding a LineKind, judged on the line as it was typed, to decide how much of this applies. Russian lines get all of it. Prose in another language gets only the dash and ellipsis mappings. Code and signs get none. I am splitting by line and not gating each rule separately because the kind is a property of the whole line. The en-dash mapping goes away, so an en dash now stays as it is. In the other code, "(" and ")" no longer stop a speech dash. The quote spacing now also skips a following "<", but no longer skips a following "»", "“" or "”".

The header comment on Typeset should describe these three behaviours. I also change "characters 0 to 32" to "blanks", and drop "×" from the list. Tests should check several things: a line of code comes through as the normalizer leaves it; an English sentence gets its em dash and "…" but keeps straight quotes; a Russian line gets every rule; and typesetting any of these results a second time changes nothing.